Saving the data monitor's contents in a frame format such as candump has no check for a write that fails partway, for example on a full disk. When that happens the user should get a single message saying the monitor data could not be written, followed by the system's reason. The file that was there before must stay exactly as it was, with no partial or temporary file left behind. The successful saves should keep their exact, unchanged messages. Without a check for this, a regression could quietly truncate a user's existing log.

The save test for the data monitor page is table-driven. Each row gives the number of frames to monitor, the typed file name, the chosen file-type pattern, the one expected message box text, the file expected on disk and the bytes it should start with. The box text is compared exactly. The rows cover an empty view and successful saves in text, candump, ASC and pcapng formats. The note above them sends disk-full cases to TestConnection::fileFailures, so a frame-format write failing from this page is never exercised here. I want a row where the candump save runs out of space and the previous "old\n" content of f.txt survives.

To fake a full disk I plan to lower RLIMIT_FSIZE around the call to onPushButtonSaveWatchData. I prefer this to a read-only directory or a permission trick, because the size limit also applies to root and fails the write partway through rather than at open, which is the path I care about. It raises SIGXFSZ, which would kill the test process, so I ignore that signal once in initTestCase. Writes then fail with EFBIG. That needs sys/resource.h and csignal.

Each row gets a new sizeLimit column, where 0 means no limit. For 0 I reuse the saved soft limit, so setting it is harmless and the code path stays uniform. For the failing row, 50 frames with a limit of 1000 bytes should push candump output past the limit. The existing four-byte "old\n" file is well under it. The limit covers every file the process writes, including any temporary file the save uses, and that is what I want. I restore the saved limit as soon as the box has appeared, before comparing its text and listing the directory, so nothing later in the test runs under the cap.

The failure message is "写监控数据失败." followed by whatever reason the system reports. That wording differs across platforms and locales, so I can't compare it whole. The box column therefore becomes the start of the message, and I compare that prefix. I also check that the text is longer than the prefix exactly when a limit was set. That pins down that a reason is appended on failure, and that success and empty-view messages stay exact with nothing trailing.

The other checks stay as they are. After taking out the written name, the directory must hold no other files, or only the typed name when that differs, so a failed save must not leave stray files. The written file must start with the expected bytes. For the failing row both names are f.txt and the start is "old\n", so the original file must be untouched rather than truncated or replaced with partial candump output. This relies on the save writing somewhere safe and committing only on success. The test will show whether the page does that or whether its reporting still needs work, including appending the system's reason.

Every existing row needs the extra 0 in the right position, and "empty view" now uses shared f and old values. I'll reword the comment to say that text and other formats' full-disk saves stay with TestConnection::fileFailures, while this candump row covers the monitor page's own frame-format writer.